The score store's database can only be opened for reading and writing, optionally creating it. A missing file or folder gets SQLite's vague "unable to open database file". There is also no way to read a file that is read-only, or that sits in a folder the reader cannot write, for inspection tools. Wanted: explicit open modes and clear errors that name the missing path.

Today the SqliteConnection constructor takes a bool create. It always opens with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is true. It then refuses any file that SQLite quietly opened read-only. That is right for the score server, but a reader that must never write has nothing to ask for. When a file is missing, or its folder is, SQLite's message names neither. A plain bool cannot carry more than two cases, so I am replacing it with an enum, SqliteAccess, with four values: Create, ReadWrite, ReadOnly and ReadOnlyAtRest. The last one is for a file that no connection has open, in a folder the reader cannot write. There, WAL mode cannot create its shared-memory index, so the file has to be opened as a URI with immutable=1.

Before calling SQLite I check with std::filesystem that the folder (for Create) or the file (otherwise) exists, so the StoreError names the path. If exists reports an error, I leave the case to SQLite. The open flags are still what stops anything from being created. The URI needs the path made absolute and percent-escaped so that "?", "#" or "%" in a name is not read as part of the URI. The read-only check must be skipped for the read-only modes. SqliteStore then takes an OpenMode and picks the access for its readers. Its callers probably need a look. Tests should pin down the two missing-path messages, that nothing gets created, and that a file name containing "?" opens at rest.